Two fuzz harnesses each keep their own private copy of the routine that hands a chunk's framed packets to the controller. One passes a lone packet as it is, and joins several into a reused buffer. The copies can drift apart. I want one shared definition that both harnesses use, so they keep feeding the controller the same way.

Today this harness defines entrega in its anonymous namespace, taking the whole Link. It does nothing for an empty packet list. For a single packet it passes that packet straight to controle.recebeDados. For several it truncates l.juntos to zero, appends each packet and passes the joined buffer, so no fresh buffer is allocated per chunk. The other harness carries a line-for-line copy over its Conexao struct. The two copies differ only in the struct they read from. I'll pull the function into a shared header, entrega.h, included by both. To avoid coupling it to either struct, it takes the controller and the scratch buffer directly, and the call sites pass l.controle and l.juntos here, c.controle and c.juntos there.

The behaviour has to stay exactly the same. That means an empty list does nothing, one packet is forwarded untouched, and the scratch buffer is reused rather than reallocated. The header needs the definition itself, probably inline or in a namespace of its own, so that including it in two translation units doesn't break linking. The odd-step path that feeds the unframed block straight to recebeDados stays as it is. A quick check is that both harnesses build and run over their existing corpora, with the controller receiving the same bytes as before.